The camera menu code and its test are not laid out the way the project's formatter wants. The brace-initializer loop in the camera menu test, the queued `connect` call and the command-to-item table in the desktop camera are hand-wrapped. They should match the formatter's output so format checks pass and future diffs stay clean.

The test `GreyedWithoutADriverAndInertBeforeTheCameraStarts` loops over a braced list of six `CameraMenuItem` members of `notStarted`. The list is wrapped after `disable`, but the formatter fits `source` on the first line too. This is only a layout change. The loop still checks that each item is neither enabled nor checked, and nothing about the asserts changes, so there is nothing new for a test to pin down.

The same formatter run touches the desktop camera code. The `QObject::connect` call with `Qt::QueuedConnection` gets its arguments re-broken. The `items` array in `UpdateMenu` goes from a column-aligned grid to one pair per line, with a trailing comma. I could keep the hand-aligned table by guarding it from the formatter, but it is simpler to accept the formatter's layout everywhere. Behaviour and the order of entries stay exactly the same. A full build and test run should confirm nothing moved beyond whitespace.